Several suite functions repeat the same code to turn an effect into an instance with an isInstance check and a static_cast. They also repeat the check that refuses parameter changes in actions that may not make them, with the same fault message each time. This should be consolidated so that the checks and messages cannot drift apart between suites.

This parameter suite file has its own instanceOf helper. It reads param.owner().owner(), checks isInstance and static_casts to EffectInstance. It also has a file-local mayChange that asks ActionContext::mayChangeParams and, when the answer is no, records a fault with kOfxStatFailed that names the param and the current action, or "?". The parametric curve suite's edit function spells out that same refusal inline, and the clip and message suites carry their own casts. I am moving the cast onto Effect as asInstance, which returns nullptr for descriptors. I am moving mayChange into the shared suite support with the same body, so both suites call one function.

In this file, instanceOf becomes a one-line call to asInstance. I drop the ActionContext include because nothing here uses it any more, and the shared mayChange declaration comes in through SuiteSupport.h. A test should check that changing a value during a forbidden action still fails with kOfxStatFailed and produces the same message text, and that descriptor params still yield no instance.